Several test fixtures build, start and stop the demo gateway themselves, each repeating the same setup: shipped data, a silenced log, create-or-fail, start, install settings, and stop on teardown. The demo-gateway shell fixture is one of them. That setup should live in one shared place, so that changing how the demo gateway starts for tests happens once rather than in every fixture.

In SetUp, DemoGatewayShell currently builds a GatewayConfig from withShippedData, silences its log, creates a GatewayServer, asserts that creation succeeded, and starts it. It then installs settings from the server's base address. It also resets ui::ControllerRegistry itself and calls Program::registerControllers before launch. TearDown stops the server only if one was created. The other road and shell fixtures repeat the same steps, and one of them also passes a wall clock into the config. I'm moving all of this into a DemoGateway value member. Its start returns an optional problem, takes an optional clock, and exposes baseAddress, and its stop is safe to call whether or not start succeeded. Because it is a plain member rather than a unique_ptr, the null check goes away.

For controller registration, I'm overriding ShellFixture's registerScreens hook instead of resetting the registry by hand. Whether the fixture still resets the registry before calling that hook needs a check. If it doesn't, a stale registry could carry over between tests. The existing script-playing tests should still pass unchanged, and a teardown after a failed start must not crash.